The flock sex is easy to miss. Today, leaving the flock-sex list brings up a hint that gets in the way of the next click, and a run can start without the sex being set. A new user should find the flock sex next to the run button, marked as not set. A run without it should ask for it by name, and if that question is cancelled, the run should not happen and the user should be told why. Also wanted: on first start, file dialogs should open in the user's Documents folder, or in the home folder if there is no Documents folder, and never in the program's folder. Every button should have a tooltip.

The test I have now is clickAfterTheFlockSexMessageStillRunsTheButton. It gives the flock-sex combo focus, presses the sort help button, and checks that no dialog appears until release. After release it expects two messages: "If This DataSet has No Calibration, Go to Set Values" and then the help text that starts "Sorting of all data". That whole behaviour exists to patch over a reminder that fires on focus loss. The reminder comes too early and is tied to whichever widget the user clicks next. The better place to ask about the sex is the run itself, where it is actually needed.

So I'll replace that test with aRunWithoutTheFlockSexAsksForIt. It checks that flockSexChoice and analyseButton share a parent widget, and that the combo's placeholder reads "Not set: choose". It then calls runAnalysis with nothing matched and expects one message starting "Plumetra cannot run yet: these Data IDs are not matched". That pins the order: the matching check comes before the sex question. Next it fills FlockIdSet and NutrientIdSet with true and scripts an empty input answer, then runs again. It expects the sex prompt ("The flock sex is not set. Type Mixed, Males or Females"), then "Nothing was run: the flock sex is needed.", with flockSexChoice.index still -1. The empty answer is the cancel edge case: it must not quietly choose a sex. I don't assert answers in other cases or spacings here. The workspace-level tests cover those, and askSexColumn now sets Mixed and reports when the named heading is missing.

For the starting folder, the test computes QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() when that path is not an existing directory. That matches the fallback the window has to implement, so the test holds on machines that have no Documents folder. The comparison is against workspace.LastDir, turned into a QString. The implementation probably sets LastDir in the constructor or in settings restore, but only when nothing was remembered; I still need to check how the isolated settings interact with that. This needs QDir, QFileInfo and QStandardPaths in the test.

everyButtonHasATooltip walks every QPushButton child and fails with the button's text, so whichever button is missing a tooltip is named. That will force tooltips onto every button the window builds, including any new ones next to the run button. The flows test in the guide suite already drives runAnalysis after matchByHeadings and opening the diets. I need to make sure the example data leads to the sex being chosen, or that its dialogs answer the new question, so that run still reaches FirstSortDone.